The settings header no longer matches what loading and saving a data source do. An odbc.ini that cannot be read looks like a file without the data source, and the save notes skip some cases. Callers and dialog code need contracts they can rely on.

Today the comment on LoadDSN only says it adds the stored keys of the named data source from odbc.ini. In practice the installer reads a file it cannot open as one that lacks the data source. The dialog then shows empty or default settings, and a later save would write over a store nobody could read. LoadDSN is about to read the file a save writes first, so the header must say three things: it throws ConfigDialogException "ReadError" with the file and the reason, it replaces values already held rather than only adding keys, and the file it checks is the one a save writes, not any other.

The Save comment lists when the new file is written in place instead of renamed: owner, group or ACL not kept, a folder that is not writable, or a file with several links. I am adding the case where the rename over the file itself fails. EditIniFile will also check the named path's links before it resolves them, so the comment should say that a symbolic link another user may have planted is not followed. The rest of the text stays as it is: the read-back, the single rename and the retries after concurrent writes. Tests should probably cover LoadDSN on an unreadable odbc.ini, checking the error and its file parameter, and a save through an untrusted link being refused.